The combo box derives directly from the generic windowed control, so nothing ties it to other controls that hold a list of items with one current item. Code that wants to move the selected item, with both its caption and its attached object, from one such control into another has to know the exact class on each side. The goal is for the combo box to take part in a common list-control contract. Then callers, including the wide-string companion layer, can read and set the current index, add items, and copy the selection into any list-holding control without checking its type.

Right now TCustomComboBox inherits straight from TWinControl. Its CreateParams, CreateWnd, DestroyWnd and WndProc all chain to TWinControl. GetItemIndex and SetItemIndex are plain non-virtual members. SetItemIndex stores itemIndex_ and either sends CB_SETCURSEL when a handle exists or, when there is no window, copies the chosen item into text_. Items live in items_, a TStrings, and no public member adds a caption together with an object in one step. So code that handles "some control with a list" has to cast to the combo box itself, and every future list control would add another special case.

I plan to put an abstract base between TWinControl and the combo box and call it TCustomListControl. It declares pure virtual GetItemIndex, SetItemIndex, AddItem(caption, object) and CopySelection(destination). It also gets a protected default constructor, so nobody can create it directly. It has to be registered with UI_IMPLEMENT_CLASS with no factory and no properties, because it is abstract. TCustomComboBox's registration then names it as the parent, so the class hierarchy seen by streaming and RTTI matches the C++ one.

The other option is to leave the hierarchy alone and add free helper functions that switch on the concrete class. That is exactly the type-checking I want to get rid of, and it gives no hook for other list controls to plug into. The base class is a thin layer with no state, so adding it costs little. Once it exists, every place that chains to TWinControl (CreateParams, CreateWnd, DestroyWnd, WndProc) should chain to TCustomListControl instead. The base overrides none of them today, but going through the direct parent keeps things correct if it ever does.

For the combo box, AddItem becomes items_->AddObject. CopySelection reads GetItemIndex and, if the index is not negative, passes items_->Get(i) and items_->GetObject(i) to the destination's AddItem. The combo box has a single selection, so copying exactly one item is right, and copying nothing when the index is -1 is right too. One edge case is that GetItemIndex with a live window probably asks the control, so an index that is out of range for items_ should not happen. Still, the bounds in Get deserve a quick check. Copying into the same combo box simply appends a duplicate, and that seems acceptable.

Tests should pin down the following. CopySelection with nothing selected leaves the destination unchanged. With a selection, it appends exactly one item whose caption and object both match the source. This holds both before the window exists and after it exists. The class registry should report TCustomListControl as the parent of TCustomComboBox. The virtual calls made through a base pointer should reach the combo box's overrides.